Printing translation hits from a search currently opens and parses the whole translation file even when only a handful of verses matched. That costs time on every search. The hits' verse texts should be taken straight from the file, reading only as far as the last hit.

Today searchTranslation opens the translation with QuranText::open, which parses every "sura|aya|text" line. It then asks text->verse for each hit. For a few hits that is mostly wasted work. The hits are probably already in the order the verses stand in the file, since the header comment will promise that order "as QuranText lists them". So I can walk the mapped file once with a cursor that only moves forward. For each (surah, aya) place I build a "surah|aya|" prefix and scan lines from the cursor until one starts with it. I take the rest of that line, drop a trailing '\r', and move the cursor past it. Stopping at the last hit means the tail of the file is not read, unless a place is missing, in which case the scan runs to the end.

The edge cases need care. A UTF-8 BOM can sit on the first line, so I skip those three bytes there. The last line may have no '\n', so I cap the line end at text.size(). If a place is missing, the search runs to the end without moving the cursor and yields an empty view, so the places after it are still found. The caller switches to MappedFile from core/safefile.h. Its error message becomes a plain "cannot be read", because no parse problem is reported any more. The header needs <utility> for std::pair.

Tests should pin down a BOM before the first line, CRLF endings, a missing place followed by one that is present, and a final line without a newline. A test should also check that "1|1|" does not match a line starting "11|1|"; the line-start comparison already prevents that.